The uninstall confirmation says "Everything Tandrel created on your Mac will be removed" (Spanish "…en tu Mac") on every platform. On Linux and other systems that wording is wrong. Outside macOS it should say "this computer" / "este equipo", and the tests should expect the wording that fits each platform.

The uninstall details builder, uninstallDetails, already branches on a flag for the app line: trashesApplication decides between moving Tandrel.app to the Trash and telling the user to use their package manager. The opening sentence is still hard-coded to "your Mac" in both languages. I'll choose the first line with Q_OS_MACOS at compile time, keeping "your Mac"/"tu Mac" on macOS and using "this computer"/"este equipo" elsewhere. I'm not tying it to the trashesApplication flag, because that flag describes what happens to the app, not what machine the user is on.

The test's data function has to follow the same preprocessor choice. I'll keep the English and Spanish words in a small two-element array selected by Q_OS_MACOS and build the first expected line from it. The rest of the expected lines stay as they are: the spaces and data paths, the Tandrel.app Trash line, and the closing warning. On each platform the test then checks the exact full text in both languages.